The read-only-save test for saving an image with audio tracks as an ISO file covers track-table formats, bare BINs, music-before-data layouts and a copy starting 150 sectors early. It does not cover an Enhanced CD whose cue sheet puts the music in a first session and the data volume in a second, with the volume built for its real position on the disc. Add that image to the same test, so that Save As and each Save road ask first and name the right audio tracks for such a disc too.

The test IsoFileOfAnImageWithAudioTracksAsksFirst builds a list of images from one disc model: several cue, track-table and bare BIN variants. A tracksOf lambda gives the audio track numbers the save question should name for each image. "ecd.bin" and "ecd-hand.bin" give "1". Bare images give "2". Everything else gives "2, 3". None of these images is multisession. An Enhanced CD is a real layout where the audio sits in session one and the ISO volume is mastered for a later start sector. That case can go wrong in a way the others cannot: the data track does not start near sector 0, and the volume's own addresses are relative to the disc and not to the track.

I'll build it with the test helpers rather than hand-writing bytes. NextSessionStart(500) picks the second session's start. xorriso with -C 0,start masters the tree so its addresses fit that start. MakeDisc gets the two existing audio tracks' raw data in session 1 and the encoded volume at that start in session 2. WriteCueImage writes the cue and BIN. In the new disc the audio tracks are numbered 1 and 2 and the data track is 3, so tracksOf must return "1, 2" for "enhanced.cue". Its check has to come before the bare test, which would otherwise fall through to "2, 3".

The test should pin that every save road still asks first and names tracks 1 and 2. Whatever the test later checks about the ISO written from this image, such as its layout from the image's files, should hold too even though the volume is offset. If the helpers or the save code mishandle the session start, this is probably where it will show. That may mean other code needs a look.